Today a relayed tool call that outlives its time bound is abandoned by running the relay as a separately spawned coroutine and cancelling that. The relay should instead run in the coroutine of the request that carried the call. When the bound passes, the request's own interruption should cancel what the relay awaits. Cancelling the relay must still end it promptly, and no leftover cancellation state may reach the request's later waits.

Right now TurnProxy::bounded spawns the relay with co_spawn on the call's executor and binds a private cancellation_signal kept in Race. CallBound's timer dispatches to that executor and emits a terminal cancellation on the signal if the relay hasn't ended. That gives each call an extra coroutine that exists only so it can be cancelled. The connection now owns a cancellation signal bound to run()'s coroutine and hands it out as an Interrupt. So I want the relay awaited directly in the request's coroutine, with Race holding the Interrupt rather than an executor and a signal. The timer's strand comes from interrupt.executor(), and on expiry the handler calls interrupt() instead of emitting. call_tool and call_tool_reply take the Interrupt and pass it down into bounded.

Awaiting directly means an exception can surface. It may be the cancellation, or, contrary to the contract, a failure of the relay itself. So I catch it, set ended, disarm, and then reset the coroutine's cancellation state so a terminal cancellation doesn't poison the reply write. The ToolRelay comment changes to say that relays run in the request's coroutine and that a throw on cancellation is fine. The fake handler's call_tool signature needs the new parameter. Tests should check that a time-out yields the refusal, that the request can still write afterward, and that a relay finishing just before expiry is not cancelled.